The ECD writer reads the same ledger history several times. The I150 months, the I350/I355 closings and the I050/I052 closings each compute account aggregates from scratch, even though the book's period aggregate already holds those openings. Generation should reuse it so that large books are written faster, with no change to the output.

Today writeI150 starts its first month, and any month that does not follow the previous one, by calling AccountAggregate::compute. That reads all balances before the month's start. Yet the caller already owns selection.periodAggregate(), whose from() is the book's initial date and whose openings are exactly those. I want to pass that aggregate into writeI150. When a month starts on period.from(), it should take the period's openings and read only that month's days. For that I am adding sameStart to AccountAggregate. When `to` is on or after the period's end, sameStart falls back to extendedTo, and it throws if `to` is before from. writeI350 gets the same parameter plus openingOn for its per-day openings, and I050 points at the period aggregate when a closing's range matches it.

The header's signature changes, so every caller must follow, and writeEcdBlocks is the obvious one. I keep the existing `start <= end` guard so that empty months never reach sameStart. A test should compare I150 and I355 output against the old full computation, including a month that ends before the period's end.